When a POP3 server does not support UIDL, the receiver can only name messages by their numbers, and those numbers are valid only within one connection. If a message vanishes mid-session (for example, another client deletes it) and the server ends the connection, the receiver should not go on fetching or deleting by the old numbers in a new connection. Doing so can hit the wrong message. It should skip the remaining work and tell the user why.

The neighbouring test already shows that without UIDL the receiver names messages by their numbers in one connection. What happens after that connection breaks is not pinned down. Probably the receiver reconnects and goes on by number. Once a message is gone, the numbers in a fresh session can shift, so "message 3" might now be a different letter. Worse, deleting "message 1" could remove mail the user never received. The fix I want is that, with no UIDL and a lost connection, every later action is refused. That covers both fetching the rest and deleting the messages already processed. Each refusal gets a dialog saying the connection to the mail server was interrupted and the server does not support UIDL. Re-matching messages by headers in the new session would be fragile, so refusing is the safer choice. The header-fetch failure for the vanished message itself keeps its usual error.

The test puts three messages, refuses UIDL, and removes the second once the first body is processed. It should then pin down four things. First, one header-receipt error appears. Second, the lost-connection dialog appears twice, once for the third message and once for deleting the first. Third, only the first body is logged. Fourth, the mailbox still holds the first and third messages.